Lines in the demo updater's main source run past the project's 100-column line width, and the layout is inconsistent. For example, the display check in UseOffscreenWithoutDisplay sits on one overlong line, and the per-transport lambda passed to UpdaterApp is aligned far to the right under its opening parenthesis. Other sources have the same problems. I want this file reflowed to the same 100-column style the rest of the code base is moving to, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file untouched.

Right now main() builds an UpdaterApp and passes it the platform, pass-through and application name, plus a lambda that sets up the QtDialogView, the reporting view, the optional trace flush, the UpdateDialog and the AutoPilot, then runs the dialog modally and stores the final update state. The lambda body is aligned under the open parenthesis of the constructor call. That pushes every line about eleven columns to the right, and the QTimer::singleShot line with its nested lambda ends up well past the limit. The haveDisplay initializer in UseOffscreenWithoutDisplay is also longer than 100 columns. None of this is a functional problem. It just breaks the line width the project uses.

I'll break after the opening parenthesis of the UpdaterApp call. The initializer list and the lambda head go on one continuation line, and the body is indented from the statement rather than from the parenthesis. I'm not pulling the lambda out into a named local. That would read fine, but it changes code structure in what should be a pure whitespace pass, and a formatter would not do it. The haveDisplay line simply wraps after the equals sign. Nothing else moves: the capture lists, the ternary that chooses std::cout or std::clog, and the order of the statements all stay exactly as they are. The header comments, the HeadlessRunner signatures and the QtDialogView connects get the same treatment in their own files. In the plain updater main, the mechanical wrap splits the qualified drivesmith::ScsiTransport type awkwardly, and that is probably worth a second look later.

Since only whitespace changes, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes, which is what a format check in CI would enforce.